When I drag a control in the material builder, such as a shade intensity slider, the frame preview freezes. It stays on the old picture until I let go, and only then does it catch up. The preview should keep redrawing during the drag and end on the frame as the drag left it.

Two frame-list problems also need fixing. Removing a user frame can pick the wrong frame, or refuse outright, when the list holds group titles. Renaming a built-in system frame should be refused with a warning, and its row should show the original name again.

Right now `previewHasChanged` reacts to every change in the same way. It checks the output extent, sets the aspect ratio, and, when a render is already running, ends up stopping it and starting a new one. During a drag the editor changes the frame on nearly every event-loop turn, while a render takes longer than that. Each render is cut short before it delivers a picture, so nothing reaches `m_preview` until the pointer rests.

My plan is to let the render under way finish while the left mouse button is held. In that case I record that the preview is outdated and return true without touching the renderer. When the renderer finishes, I redraw with the frame as it is at that moment. It finishes through one of three signals: a picture, failure, or refusal, and I handle all three the same way. A new helper, `drawOutdatedPreview`, clears the flag with `std::exchange` and calls `previewHasChanged` again if the flag was set.

Throttling with a timer would be the other obvious approach. I rejected it because it guesses a render time, whereas render completion is the real signal. I also chose `QGuiApplication::mouseButtons()` over plumbing drag state through every control, since one check covers sliders, colour wells and everything else.

There are edge cases to handle. When the extent is empty or not finite, the preview is cleared and the renderer forgotten, so a pending flag must be dropped or a stale redraw could fire later. `cancelPreview` must clear the flag too. Otherwise a cancelled render that later reports failure or refusal would start a new one. The cancelled handler itself does not redraw. Once the button is released, the next change falls through to the normal path, which clears the flag and restarts as before. If no change comes after release, the render that was let run finishes, and its completion draws the final state.

`removeUserFrame` currently takes `currentRow()` as an index into `m_userCatalog.frameIDs()`. That breaks when the catalog holds group titles, or when system frames sit in the list. The catalog can hold heading IDs that the list leaves out, so row positions and ID positions drift apart. I will read the current item instead, require its `UserFrameRole`, and take the ID from `IDRole`. `frameRenamed` currently assumes every item is a user frame. I will make it refuse non-user rows with the warning "System Frames cannot be renamed", then call `reloadFrames` so the row's text goes back to the real name.

Tests should pin down the following. With the left button pressed and a change made every loop turn, the preview image changes from the pre-drag picture before the drawing ends. Renaming "Wood Oak" logs exactly that warning, the row reads "Wood Oak" again with no "Pine" row, and the catalog name is unchanged. Renaming a user frame to a name already in use still gives the existing refusal message, and the row keeps its name.